The SimConnect protocol source does not build cleanly under strict or warnings-as-errors settings on every toolchain. It leans on a string routine outside standard C++, and it keeps an unused constant. It should compile warning-free everywhere while filling string fields in the same way.

Today `putString` zeroes the field, then copies `strnlen(text, size - 1)` bytes of `text` when `text` is non-null and `size` is positive. The result is at most `size - 1` characters, always followed by a zero byte. The trouble is that `strnlen` is POSIX rather than standard C++, so under strict conformance modes or some toolchains it is probably not declared. I could add a feature-test macro or a platform shim, but a short bounded loop is simpler and more portable. The loop copies characters while `i + 1 < size` and stops at the terminator. It keeps the exact truncation and null handling, and with `size` 0 the condition is false at once, so nothing underflows. Separately, `kPacketHeaderSize` is unused and likely triggers an unused-variable warning, so I am dropping it. I still need to confirm nothing else refers to it.

A test should pin down that a short string is copied and zero-padded. A string of length `size - 1` or longer should be cut to `size - 1` characters with a final zero. A null `text` should leave all zeros, and sizes 0 and 1 should behave sensibly.